The property tests for shortcuts.vdf exercise only the owning parser and the one-shot serializer. They do not check the zero-copy view reader or the streaming writer. Users' files reach 100,000 entries, and the tools now read and write them through those paths. Property tests should show that long generated lists stream to exactly the serializer's bytes and read back exactly. They should also show that damaged bytes get the same verdict from both readers.

Today the properties file round-trips random record lists through serialize_shortcuts_vdf and parse_shortcuts_vdf. It also feeds 5000 rounds of damaged bytes to the owning parser and expects either InvalidData or UnexpectedEof, or a clean read. Nothing there touches parse_shortcuts_vdf_view or the streaming writer. The writer's failure modes live at buffer boundaries, and short generated lists may never reach them. I want a test with lists of 3000 shortcuts. That is long enough that every kind of node (strings, ints, tag tables, entry ends) probably lands across a buffer flush somewhere. The test checks that streaming the owned span equals the serializer's output. It then parses that output through the view, converts it back with to_shortcuts and compares it to the source list, and streams the view itself to check it reproduces the same bytes. A fixed seed (1707) and four rounds keep it deterministic and cheap.

For damaged input, I keep the generated bytes in a local string so the same input goes to both readers. Before the owning parser's existing checks, I assert vdf_test::view_agrees on those bytes, so a divergence in error kind, message or accepted content is caught across the whole fuzz corpus. The helpers streamed and view_agrees come from the shared test support header, which the unit tests also use. This file needs the view header included.